When the simulator-linked build of the ovi27 edition starts, it skips the platform's signal handling that the normal edition sets up first. So it behaves differently from the real edition. The window's waits also cannot block without a time limit. Start-up should match the edition's, with signal handling first.

Today main checks that ovi27-sim came up on the link. It then goes straight into the edition's start-up order: InitBuf(25, 25), SetRcIntEnable, SetTxIntEnable, then the connection, the start-up reads and graphics. It never calls the platform lifecycle setup. That means signal handling is never installed in this build. Probably the window's waits depend on that handling to be woken, so without it they cannot block indefinitely and have to poll or time out. That is the gap: the harness claims to start "as the edition starts" but leaves the first step out.

The fix is to include platform/lifecycle.h and call platform_init(nullptr) ahead of InitBuf. The call goes after the sim-link check, so a failed link still returns 1 before any handler is installed. I pass nullptr because there is no argument to hand over here. I still need to check that platform_init accepts nullptr, and that it is idempotent if it is already run somewhere else in this build. A test should confirm that a window wait blocks until woken by a signal and that shutdown still works cleanly.